The campaign checker accepts levels whose floor includes cells the player can never reach. In the printed level such cells look walkable, which misleads players. The checker should report, per level, how many floor cells are unreachable and tell the author to turn them into wall, so such levels are caught before release.

Today, after `levelkit::boardFromLevel` succeeds, the checker goes straight on to the name, replay and shape checks. The board it builds apparently marks as wall every cell the player cannot get to, but the level's own tiles still show those cells as floor. Nothing compares the two, so a pocket of floor sealed off from the player passes silently. I can find the gap by walking every tile of `level->tiles` over `level->size`, treating anything other than `wallS` as floor, and counting the cells where `board.wall` is set at `boardCell(board, Coordinates{x, y})`. Any count above zero becomes a `problem` carrying the number and the advice to make those cells wall. That this is what `board.wall` means is my inference and still needs a look in levelkit.

This check has to sit after the "not playable" branch, because that branch calls `continue`. The header comment should also list it. The level writer has to change too. When it trims a level, it turns walls with no floor nearby into spaces, and within the kept rows and columns those cells would look open. It should keep them as `#` instead. A test should take a level with one sealed floor pocket and check that the reported count matches the pocket's size, and also check that a fully connected level reports nothing.